The GraphHeat and MagnusGraphHeat constructors accept `dtype` only as the strings "f64" or "f32". Users who work with numpy naturally pass `numpy.float32`, `numpy.float64` or a `numpy.dtype` and get refused. Both constructors should also accept those numpy forms, with the same meaning and the same "f64" default as the strings. The docstrings should say so.

Right now `graph_heat_new` reads argument 3 with `args.str_or(3, "f64")` and passes the resulting string_view to `parse_dtype`. `magnus_new` does the same with argument 5. So anything that is not a string, such as a numpy scalar type or a dtype object, probably fails at the `str_or` step before `parse_dtype` ever sees it. I could teach `parse_dtype` about numpy names, but it only gets text. The gap is in how the argument is read, so I'll add one shared helper, `dtype_text(args, index)`. It returns an owned `std::string`: the given string as-is, the "f64" default when nothing is passed, or the canonical "f32"/"f64" for numpy.float32/float64 and their `numpy.dtype` forms. It has to be owned because a string made from a numpy object has no Python buffer to borrow from. `parse_dtype` then stays the one place that validates the name.

I keep `check_rho_bar` in the same order relative to reading the dtype. Edge cases for the helper: no argument should still mean f64, and unsupported numpy types such as float16 or int32 should be refused. I'll need to check how None is treated. Both docstrings need updating. Tests should show that numpy.float32, numpy.dtype("float32") and "f32" give the same float32 evolve result in both classes, and that a bad type raises.